When a buffer is subtracted too strongly, the scattering curve ends up with a negative flat offset, so the last points at high q lie below zero on average. Today, unless the user explicitly asks for a background, p(r) cannot follow that offset. In a −4 % of I(0) case, I(0) comes out about 77 % too high and the shape is wrongly judged "hard-sphere by evidence". The wanted behaviour: when the background answer is left empty, fit a background for such a curve and say why in the report. An explicit "N" still fits none.

Right now question 14 is effectively yes/no. The default command-line answers write "N", and `answers_file_lines` writes "Y" or "N" from `o.background`. A curve whose tail sits below zero is therefore fitted without a constant. The transform has to bend to reach the negative level, and that inflates I(0) and distorts the evidence. The run warnings seem only to advise fitting a background when it lies below zero by more than 2 sigma, after the damage is done.

I want an empty answer to mean "automatic". `answers_file_lines` should write "" when `background_automatic` is set, and the default answers should carry "". The classic mode and `--no-background` must still write "N", so users who refuse a background keep that choice even for a negative tail. The decision and its explanation live in a `background_choice()` helper. `results_report` appends its warnings ahead of the run warnings, and `run_warnings` gets `background_for_negative_data` so it can drop the "fit a background" advice when that background was just fitted automatically. I prefer this over always fitting a background when none is requested, because for ordinary curves a free constant costs stability and changes results people rely on.

The test builds a sphere curve shifted by −0.04·I(0) and runs it once with the empty answer and once with "N". With "N", there is no "lie below zero on average" message and the background is exactly 0. With the empty answer, the message appears, the background lands within 25 % of the offset, and the below-zero-by-2-sigma advice is absent. I(0) should be within 1.5 % and Rg within 1 % of the sphere's values.